Session and Endpoint each declare the same volume, mute, setVolume, setMute, deviceId and listener methods. Code that only wants to read or change a device's volume and mute, such as a UI slider, has to be written twice, once for a program's session and once for a device's master level. The two should share one common interface, so a single piece of code can drive either. Endpoint-only behaviour, like the peak meter, stays where it is.

Today Session is a standalone abstract class with deviceId, volume, mute, setVolume, setMute, addListener and removeListener. Endpoint repeats all of these and adds peak. Both use SessionListener for change notifications, so their contracts are really the same, but nothing in the type system says so. I will move the shared methods into a new base, VolumeControl. Its comment states the contract both already follow: changes made through the object reach the listeners with the caller's context, and outside changes come with a null one. Session and Endpoint then derive from it. Session keeps its comment about applying to every stream the program plays and being kept while no stream is open. Endpoint keeps peak and its own comment. I prefer this to making Endpoint derive from Session, because an endpoint is not a per-program session and should not be passable where a SessionPtr is expected.

The base needs a virtual destructor defined out of line next to the others, and the derived destructors become overrides. Existing overrides in implementations should still match, since the signatures do not change. While touching the fake backend's endpoint, I will fold its two near-identical volume and mute getters into one private level helper that takes optional pointers. A test should check that a setVolume through an Endpoint used as a VolumeControl still reports the caller's context to listeners, and that the getters still return kNotFound when the device is gone.